The module-level functions in the Python bindings are built from method records flagged as static, so each one is unbound and its __self__ reads None. Plain module functions should behave like normal CPython built-ins: bound to their module, with __self__ being the module. These records need to become ordinary module functions, consistently across all binding files.

Each module function, such as set_msg_resp_callback, set_eeg_data_callback, set_imu_data_callback and set_imp_data_callback, is declared with kit::fastcall_def or kit::noargs_def and passed METH_STATIC. kit::make_function's header comment says it builds a function "bound to no object", so __self__ is None. That is unusual for a function living in a module. The native entries already take an unnamed first PyObject* and ignore it, so binding them to the module needs no change to their bodies. I will drop the METH_STATIC argument from every record. This file's four callback setters are one part of that. The same goes for the mdns, buffer, noise, wifi/ble and DFU records, and for the VX_DEF macro.

The kit::make_function comment then has to say that the function is bound to the module, that the entry receives the module as its first argument, and that a record still flagged METH_STATIC is left unbound. I still need to check that make_function really passes the module as self, and that fastcall_def and noargs_def accept a call with no flags argument. A test should check that the module's set_eeg_data_callback.__self__ is the module, and that the callbacks still register and fire as before.